The compiler module's free functions mix naming styles. Functions such as PackedPageSize, CountItemPages, PackBitmapPlanes, CompileBitmapItem, ReadProgramToCompile and VerticalOffset start with a capital letter. Others like compilerForKind, and helpers like compile_messages::screenTooLarge, start lower case. The rich editor's page-count method has the same mismatch. I want every function in this area to start with a lower-case letter, the same as the rest of the project, so callers and readers don't have to guess which style a given function uses. Behaviour must stay exactly the same.

Today the compiler header declares some functions with a leading capital: CompileTextItem, CompileBitmapItem, CompileForSending, ReadScreenGeometry, and the header comment mentions ReadProgramToCompile. Others next to them, such as compilerForKind, are camelCase. The implementation file has VerticalOffset, PackedPageSize and PackBitmapPlanes in the same mixed style. So does the editor's member CountItemPages and the free SingleLineScreenWidths. Nothing behaves wrongly. The inconsistency just makes every call site a small lookup. I'm renaming these to lower camel case and keeping their signatures, overloads and default arguments as they are. A deprecated alias for each old name is the other option, but it would double the surface for no real gain, because these are internal functions. The comments that name these functions, like the header note that readProgramToCompile and compileForSending read the values from the store, need to follow the rename so they don't go stale.

The renames have to reach every caller at the same time, or the build breaks. That covers the message builder in compile_messages, compileBitmap in the implementation, the rich editor's tests, and the bitmap compile tests here. In those tests, PackedPageSize and CountItemPages become packedPageSize and countItemPages. The expected values stay as they are: three, two, one and two pages for the listed heights and margins, and kCountTooWide for the single-line case. Other callers I haven't checked, such as the editor and the send path, still need a search. The existing tests already pin the behaviour, so the rename should leave them all passing with no changes to any assertion.